When the league archive downloads but cannot be stored in the Temp folder, the download gives up without telling the user. Also, a 3xx redirect is treated as success, so its body is used as if it were the data. Both cases should show the usual "could not receive the data" download error and leave the working files cleaned up. Uploads that get a redirect should report that HTTP status.

In ServerToLga, a failed writeFileAtomically of the zip into d.zip returns false at once. Only an OnlineFehler reaches the catch, which shows the download error dialog and calls syncDateienLoeschen. So a failure to write the archive is silent. I track the outcome in a flag, gespeichert, that is false on both paths, and I handle it once after the try block. That way the dialog and cleanup run for a thrown error and for a failed write alike, and the message text is not duplicated. To the user, an archive that cannot be kept is as lost as one never received, so the same message fits.

Separately, httpStatusPruefen only throws for a status of 400 and above. Redirects pass through, and since they are not followed, their body gets treated as the answer. I change the check to reject anything outside 200 to 299 and update the header comment to match. Tests should cover three things. A 302 on download should give the download error, and a 302 on upload should give the status message. Replacing the Temp folder with a plain file should make the download show the error, leave the data unchanged and keep the pictures visible.